When nothing is due, the main loop still runs a step every frame, about 100 a second, even though the timer thread has nothing to notify until some later time. We want the loop at rest to wait until the next time-object notification is actually due, capped at once a second, and to wake promptly whenever the timer thread runs a step. To allow that, the time system has to say how long until its next step and tell a listener after each step it runs. This cuts idle work without delaying timed events.

Today `RunPlannedStep` works out the next step, `m_plannedStep`, under `m_planLock`: it is the later of `step + 1` and the smaller of `next` and `m_rescheduled`. That value stays inside the time system. Nothing tells the main thread when that step will come, and nothing tells it when a step has run. So the loop can only poll every frame, or wait blindly and risk missing notifications that leave something to draw.

I plan to reuse that planned step rather than have the main loop scan time objects itself. A query takes the lock, returns nullopt if the schedule isn't running, and converts the step's time to milliseconds from the clock's counter. It rounds up so a waiter never wakes before the step, and returns 0 once the step is due or past. The step callback runs after the plan is stored and with no lock held. That way a listener that wakes the main loop, which then immediately asks for the next due time, cannot deadlock on `m_planLock`. The listener is a plain `std::function` and is not synchronised, so it has to be set while the schedule is stopped and must stay callable until `StopTimer` returns.

The test should pin down several things. The query gives nullopt before `StartSchedule`. A looped object with period 300 reports 5, 295, 175 and 294 after 0, 5, 125 and 306 ms. A period of 5000 reports 1000, which is the once-a-second step. Period 40 after 42 ms gives 38. The listener fires exactly once for each step `RunDueSteps` runs. The test file needs `<optional>` for these comparisons.